Formatting through the expression layout is slow for the common case of plain-str events in an exact dict: every event re-scans the expression and does repeated replace work. It should go faster for those events, with output exactly as before.

The formatter object's GC slots today visit its type, its dict and its settings, and clear drops the settings and then the dict. I am about to give each formatter instance a cached plan of where the "%" signs of its expression stand, so the native expression layout can do the substitution in one pass over the event instead of the general run. That plan holds an owned reference to the expression it was made for. So the object's traverse has to visit it and clear has to release it. Otherwise a cycle through that expression would leak, or the reference would outlive clear.

In traverse I visit the plan before the settings and return early on any nonzero result. Py_VISIT already handles the earlier members. In clear I release the plan next to the settings, before the dict is dropped through its handle. The plan is plain zeroed data, so its release probably has to cope with a null expression. Tests should check that a formatter whose expression refers back to it is collected, and that direct output matches the general path.